The four factor texts (shift, angle, scale) are stored as four loose strings on the fit result. Putting them into the main form's boxes is copied by hand in several places, each also refreshing the ignore checkboxes. Every place that fills those boxes should behave the same and stay that way.

ControlFit carries dxText, dyText, angleText and scaleText as separate strings. FittedFactorsOf rebuilds a factor-text aggregate from them with a brace list, and the fit command does the same before calling FactorBoxLines. UseFitFactors writes the four strings into txtDX, txtDY, txtDR and txtDS, then calls RotationTextChanged and ScaleTextChanged. ReverseFactors repeats that sequence, and ComputeFactors does it again after CalculateFactors. If any of these copies forgets the two checkbox updates, ignoreDR or ignoreDS can end up out of step with their boxes.

I'll give ControlFit a single FactorTexts member in place of the four strings, filled by FillBoxTexts. I'll also split the box-writing tail of ComputeFactors into a ShowFactorTexts function that all three callers share. ReverseFactors still sets txtDZ itself, since dz is not part of FactorTexts. The fit command has to pass fit.texts to FactorBoxLines, and the FitTexts helper and the dialog test have to read fit.texts.dx and the other fields. The dialog test should still check that txtDX, txtDR and txtDS match the fit's texts after "Use factors", and that ignoreDR is enabled.